The "make links" command builds its links from the typed text only after turning that text into GBK bytes, and it uses its own link writer. The page and the command line's encode step now share one encoder, so the desktop's links can differ from theirs for the same address. I want it to take what is typed as it stands, in the window's own UTF-16, and encode each address the way the command line and the page do. Line breaks, blank lines and untrimmed input should behave as they do now.

Today makeLinks checks that there is input, clears the output, and then calls inputAsGbk to get the whole input as one GBK string. If holdsSeveralLines finds at most one non-blank line, it hands the whole string to writeLink. Otherwise it walks the lines with forEachLine: each non-blank line goes through writeLink, and every line break is copied into the result as it was written. The GBK copy sits in its own scope so that it is freed before showOutput takes the links.

The trouble is the first step. The text is turned into GBK before anything encodes it, so the link's address depends on what that conversion keeps. It also runs through a different writer from the one the page and the CLI's encode now use, which take an EncodeOptions with a format and, for typed text, a charset. Characters that GBK cannot hold probably do not survive the first conversion, and even where they do, the desktop's choices drift from the shared encoder's. So I'll read the input as UTF-16 through window_.readInput, append the pieces into a reserved u16string, and give each line to a LinkEncoder. It is built once with the chosen format and asTyped set, which keeps the old rule of no trimming and no scheme check. I'll reuse one Encoding across lines and append encoding.link each time. In the single-line case I swap it into links to avoid a copy. I could instead keep inputAsGbk and only swap writeLink for the encoder, but that keeps the lossy step, which is the thing I want gone.

The line helpers then have to work on UTF-16 as well as GBK. isBlank becomes a template over the character type. It uses a plain loop over space, tab, form feed and vertical tab, because find_first_not_of with a narrow literal doesn't work for char16_t. forEachLine takes a basic_string_view<Char> and searches a two-character BREAKS array with find_first_of(BREAKS, 0, 2). CR LF still counts as one break, and a lone CR or LF as one. holdsSeveralLines becomes a template too; its lambda takes the break as auto.

There is a side effect in readLinks, which still reads GBK through inputAsGbk. Template deduction won't turn a std::string into a basic_string_view<Char>, so both its holdsSeveralLines call and its forEachLine call need an explicit std::string_view(input). Its behaviour does not change. The break copied into the UTF-8 result is only CR or LF, so appending the u16 units one by one into a std::string is exact.

The edge cases carry over from the old code. A single line, including one with surrounding spaces or a trailing break, is encoded whole, exactly as typed. In the multi-line case, blank lines give nothing but their break, and a break at the very end closes the last line and is copied. Empty input is still stopped early by the inputLength check with ASK_FOR_ADDRESS. The u16string still lives inside the inner scope, so it is freed before the box takes the links, as the comment says.

Tests should pin these down. A single padded line should come back encoded with its spaces. Mixed LF, CR LF and CR breaks should be kept in place, with blank lines left empty. An address with characters outside GB2312 should come back when its link is read. For the same lines, each format should give links equal to what the shared encoder gives when handed the same text directly.